The plug-in interface has no way for the host to drive a live effect. The host cannot tell an effect to open its parameter dialog, with preview, when an instance is added or edited. It cannot apply the effect to a copy of art, blend two parameter sets for interpolation, or adjust parameters when the art is scaled. The lens, wave and warp live effects therefore cannot be added, edited, previewed, rendered or scaled through the host. I want these four host-to-plug-in exchanges defined in the shared message header so both sides agree on their layout.

The header today defines one record per kind of exchange: notifier, menu, tool, annotation and do-action messages. Each record starts with a MessageHeader, and the records are collected in the AnyMessage union. That union is padded by a 256-byte reserve. The host zero-fills a bare message of that size, so a plug-in that reads caller-specific fields of a message sent without them sees nulls. Nothing in it covers live effects. The routing code and the live-effect end-to-end tests need agreed layouts for editing parameters, going live, interpolating and scaling.

I'll follow the existing pattern and add one record per selector, not one generic record with optional fields. Each record begins with MessageHeader and carries the LiveEffectHandle, and all but the interpolate record carry the DictionaryHandle of parameters. The edit record also carries an isNewInstance flag and an opaque preview pointer. The plug-in hands that pointer back unchanged when it asks the host's live effect suite to preview, and the host then runs Go Live on a preview copy. The go record carries the ArtHandle, which is a copy of the source art that the effect changes in place. The interpolate record holds the start, end and output dictionaries and a double fraction. The scale record holds the scale factor and an int32 out flag that the plug-in sets to 1 when it adjusted the parameters. Comments on each record name the caller and selector strings, so the plug-in and host match them the same way.

All four records must join AnyMessage. They also must stay within the 256-byte reserve so that zero-filling still works. I expect a few pointers, a double and an int to fit easily, but a static size check is worth considering. Tests should confirm that a bare zero-filled message reads as null handles and that scaled starts at 0. End to end, they should check that edit with preview, Cancel, Go Live and interpolation produce the expected geometry and parameters.